When modplay plays in real time, the only keys that work are q and Esc, which end, and space, which pauses. With several files on the command line there is no way to skip to the next one or go back to the previous one. Inside a song you cannot jump ahead or back by song position; you have to sit through it. The status line also does not say which file of how many is playing. I want n and p to move between files, the left and right arrows to step through song positions, and the status line to show the file's place in the list. Whatever is picked should be heard promptly rather than after the queued sound drains.

Right now PlayHost keeps a title_ string, a paused_ flag and seconds_, and it draws its own status line in DrawStatus. Keys() maps kQuit to Turn::kStop, handles kPause and kInterrupt, and does nothing else. The terminal drops every escape sequence apart from a lone Esc, so the arrow keys never arrive. The host cannot tell the caller why a run stopped, which means the caller cannot tell a quit from a request for the next file.

My plan is to put what the status line needs into a shared StatusInfo: title, file number and count, total seconds, paused. That replaces title_, seconds_ and paused_, and the constructor takes file_number and file_count. The bar and title layout constants probably move along with the drawing code. A Request enum (kNone, kQuit, kNextFile, kPreviousFile) records why playing ended. n, p and q each set it and return Turn::kStop, so the caller can choose the next file, and LeaveFinalLine can write the final line in place of the status line after the run.

For seeking, the host must not drive the player itself. It stores the requested position in seek_, and the run collects it through a new TakeSeek() override on RunHost, which also has to be added to RunHost and to ModRun. I also keep seek_base_. Without it, pressing the arrow twice before the first jump is heard would step from the position being heard, which has not moved yet, and the second press would be lost. Seek reads the current place through run_->PlaceAt(BytesHeard()) and moves from seek_base_ when it is set. Going back stops at position 1 through std::max. Going forward from the song length or beyond sets kNextFile, so the key behaves like n. After a seek, audio_.Clear() empties the device queue so the new place is heard as soon as it is mixed. Seek returns early when run_ is null.

Things that still need a look: seek_base_ should probably be cleared once the sought position is heard, which belongs in DrawStatus or Poll. BytesHeard and consumed_ also have to stay consistent after the queue is cleared. Tests should check the arrow parsing in both the ESC [ and ESC O forms, including what follows in the same read, the back clamp at position 1, forward past the last position producing kNextFile, and that repeated presses step more than once.